When converting UTF-8 text, the check for whether a phrase may change a trigger character does more work than it needs. For the trigger and each of its neighbours, it first looks up that character's code in the source code page, then tests the pair against the phrase index's bit sets. This runs for every trigger in the hot path. The same check should be answered directly from the UTF-8 characters, with no code-page lookups. It must give the same answers as now, apart from the usual false positives. The whole-file code-page path must not change.

Today `MayChangeUtf8` calls `PageUnitAt` three times: for the trigger, the character three bytes before it (only when `trigger - floor >= 3`), and the one three bytes after. Each call decodes the three-byte sequence, indexes `utf8.codes` by code point, and turns the code into a unit in store order. The three units are copied into a six-byte buffer. Then `MayHold` reads four bytes from it against `phrases.changedAfter` or `phrases.changedBefore`. The pairs only exist as code-page units because that is how the index stores them. The lookups are not needed to decide anything.

My plan is to key a second pair of bit sets by code points, with the first in the high half. Then the check needs only the decoding. I will pull the decoding out of `PageUnitAt` into a helper that returns the code point, or 0 when the bytes are not a valid three-byte character. That means short input, bad lead or continuation bytes, an overlong value below 0x800, or a surrogate. `PageUnitAt` keeps its behaviour by calling the helper. The pair tests become `before << 16 | self` and `self << 16 | after`.

I could instead convert code points back to units and reuse the existing sets, but that brings back the lookup I want to drop. I could also rehash the existing sets in place, but a bit set cannot be re-keyed: the original pairs are needed. So `PhraseIndex` has to keep its changed pairs as members and expose them, rather than discarding the locals after filling `changedAfter_` and `changedBefore_`. `PrepareUtf8` will then map each code of each pair through `source->Character` and skip any pair where either side has no character. It hashes the code-point pair with the same `changedPairBits` into new vectors that `LineConverter` owns, and passes them in `Utf8Phrases`. For this, `PlaceOfPair` should take a `uint32_t` pair instead of a byte pointer. `MayHold` gets a `uint32_t` overload, and the pointer form keeps its meaning: it loads four bytes and defers to the new overload. `SetPair` in the index builds its pair with the same load-order memcpy, so the existing sets hash exactly as before.

The edge cases need care. A neighbour that is a valid three-byte character but has no source code used to give 0 and skip its test. Now it is tested against the code-point set, where it should not be present (false positives aside), so the result is the same. The end-of-buffer clause `after == 0 && !atEnd && end - trigger < 6` now fires only when the bytes after the trigger do not form a three-byte character. Before, it also fired when they formed one that had no code. Near the end that was an extra conservative true. It should make no difference to correctness, but I want to think it through once more. Characters below 0x800 can enter the code-point sets but are never produced by the decoder, so they cost nothing. The word count must match the index: `(1 << changedPairBits) >> 6`.

The code-point keys are endian-neutral, unlike the old byte-buffer reads, which is a small bonus. The hot path loses three table loads and the three memcpys into the buffer per trigger.

A test should build a phrase that changes a character. It should check that `MayChangeUtf8` returns true for that character with its phrase neighbour before it, and with its phrase neighbour after it. It should also check that a pair of unrelated neighbours mostly returns false, and that a trigger at the end of a chunk that is not at end of input still returns true. It should confirm that UTF-8 conversion output matches conversion through the code page for text with phrases.